In batch runs, a text watermark is redrawn at the size it is stamped at, so it stays sharp. The interactive watermark tool does not do this. Its current mark and its per-picture preview mark are drawn once and then scaled as bitmaps, so text can look soft or blocky on pictures where the mark is laid out larger or smaller. The tool's marks should be drawn at their laid-out size too, with the picture mark stacked above the text as it is today.

Today the batch code's DrawMarksAtSize sets Mark.DrawAt to a lambda that does three things under a mutex in TSharedDrawing. It draws the text lines at Factor on a new surface, resamples the logo once with ResampleWithAlpha (refusing sizes above MaxWatermarkSide or a logo that is not pk24RGB), and stacks the logo over the text with StackMarks using a gap of max(2, height/3). The watermark tool's CurrentMark and PreviewMark only call ComposeMark, so they never get a DrawAt. I could copy that lambda into the tool. Instead I'll move the logo resampling and stacking into this file as DrawTextMarkAtSize, beside ComposeMark, whose stacking it has to match. The function takes a text-drawing callback and a shared state. It returns early on an empty mark, a missing callback or missing state, and with no logo it passes the drawn text through.

The tool draws on a single FPlatform.Text surface that the run's workers also use. For that reason the shared struct, now TMarkDrawing in the header, holds its mutex through a shared_ptr, so the tool can hand over its own FTextLock. The batch callers then lock *Shared->Lock. The tool also has to remember the lines it drew (FMarkLines), and keep them through mark-state save and restore and through the clears. Tests should check that a text mark with and without a logo redraws at different factors. They should also check that an oversized factor makes DrawAt fail, and that batch output is unchanged.